On a busy machine the "Renamed to …" message for a move the service really made can be missed: report_transfers stops re-checking an unsettled row after 30 seconds, so the move goes unreported. Correct moves should still be reported even when the queue is slow.

Today report_transfers re-checks a row that the queue handed over before it was written as settled, but only within kSettling, which is 30 seconds. Only an empty operation with a zero dirty_time prints "Renamed to". On a loaded machine the queue can take longer than that to settle the row, so a real move drops out of the window without a message. I'm raising the window to 120 seconds rather than adding a separate retry path, because the existing "looked at again, for a while" logic already fits and only the bound is too tight. I'll also move the storage-class and encryption read in rename_once ahead of building the copy request, so that a region the read learns also applies to the copy.

The S3Mount test OnlyMovesTheServiceMadeAreReported waits for "Renamed to /told/kept.2" with a 30s limit. That limit needs to exceed the new 120 second window, so I'm setting it to 150s. The test should still show that the vanished and dropped moves never print a message.